Damage tracking currently merges a frame's changed areas into at most four rectangles, and that one limit serves both what gets redrawn and what the window is told. Scattered small changes therefore turn into large redrawn areas, most of them unchanged. Areas that return to a look they had before, such as a blinking caret or a hover that comes and goes, are drawn again every time. I want damage redrawn at a finer grain, with regions whose contents match an earlier frame restored instead of drawn. The window should still receive only a few disjoint rectangles.

Right now FrameDamage::update diffs the lists into tile marks, and merge() turns them into disjoint rectangles, at most MAX_RECTS (4), by joining overlapping ones and then the pair whose join adds the least area. clipped() then builds draw data holding only the triangles inside rects(). The same four rectangles decide both how much we rasterize and what the window presents. Four is a sensible cap for the window's damage list. It is a poor cap for drawing, because two far-apart changes merge into one rectangle that spans everything between them.

I am separating the two limits. MAX_RECTS rises to 16 and applies to the redrawn rectangles. A second list, shown_, is a copy of rects_ merged further down to MAX_SHOWN (4) and exposed through shown(). Every rectangle in shown_ covers some of rects_. Where a shown rectangle reaches past the redrawn ones, the back buffer already holds the right pixels. The join loop in merge() moves out into a helper that takes the cap as an argument, so both merges run the same code. When the frame is full, damage_all sets shown_ equal to rects_, and update() clears shown_ along with rects_. picked_ is sized by MAX_RECTS, so it grows to 16 with the new limit, and that needs checking.

For reuse, clipped() splits into two steps, pick() and emit(). pick() walks the commands once and records, for each command and rectangle, a Segment holding that command's triangles in picks_ and its scissor box within the rectangle. It also computes a 128-bit Digest per rectangle. The digest folds in the rectangle's place, the frame's size and scale, every command's texture id or callback, and the clip and vertices of each triangle that reaches the rectangle. It uses two lanes with different mixing, so a collision is unlikely enough to trust with pixels. The caller can look up each digest in a memo atlas and restore hits from there. It then calls emit() with a skip mask that leaves those rectangles out. Doing this in one call would force drawing before the lookup. Digests have one blind spot: a texture whose contents change under the same id. That has to stay documented.

Edge cases: pick() returns false exactly where clipped() would return null, and picked_ok_ is reset in update() so emit() cannot run on a stale pick. The skip mask lines up with rects() index by index. Commands that draw nothing keep an empty clip, so callbacks that look ahead still work. On the GL side, KeptTarget gets make() split out of restore(), plus store() and load() that copy between the back buffer and atlas places. restore() must keep its old fresh semantics.

Tests should check the following. shown() is disjoint, has at most MAX_SHOWN rectangles and covers rects(). Identical frames give equal digests. A change to a vertex, a clip, the size or the scale changes the digest of the affected rectangles only. emit() with nothing skipped matches what clipped() produced.